Some lines in the personnel selection dialog and the batch operation form run past the project's line-length limit: the header list, constructor initializers and a long loop. They should be rewrapped to fit and match the formatter's style, so the formatter reports no differences and future diffs stay clean.

In TPersonelSecimForm, the basliklar header array is split unevenly across two lines. The QDialog base initializer puts parent and the whole window-flag expression on one line that is too long. Ttopluislemform has the same initializer. Its basladi loop over the initializer_list of widgets is also too long. In PersonelSecim::FormShow, the Kisi brace initializer mixes long and short lines. None of this is a logic problem. It is only layout that the configured column limit rejects.

I'm going to let the formatter's output guide the layout rather than wrap by hand. The header strings get aligned into columns. The flag expression moves to its own line after parent. The loop header breaks after the colon. This way the next run of the formatter leaves the files unchanged. The field order in Kisi, which is id, kartno, adi, soyadi, sirket_kod, departman_kod, bolum_kod, has to stay exactly as it is. The headers also keep their seven entries and order, matching the bound check of section < 7. Since behaviour doesn't change, there is nothing new to test. A build plus a formatter check in dry-run mode is enough.